The despatch-note tests are flaky on a busy machine. The road through the sample portal has fixed pauses, and at the scale the tests run with, some of them (the unit list's, for one) are only a millisecond long, so elements are sometimes not there yet. The suite should run the road at a slower but still fast scale so these pauses hold up under load. While doing this, tidy the file the same way as the neighbouring test files. The two missing-element cases become one test, the long run of field checks gets shorter, and the same behaviour is still covered.

Today `start` in the fixture builds a fresh `SamplePages` for the scenario and points KUVELA_TESTPORTAL_URL at it. It leaves KUVELA_TIME_SCALE alone, so the road's fixed pauses shrink by whatever scale is already in effect. At 0.05 the pause before the unit list comes out at about 1 ms. On an idle machine the page keeps up. Under load the next step can arrive before the list is ready, and the test fails for reasons that have nothing to do with the code under test. The pauses belong to the road, so the tests should give them room rather than lean on timing luck.

I want to set KUVELA_TIME_SCALE to 0.25 in `start`, through the same `env` helper that already sets the portal URL. That way it is scoped to the test the same way and cleaned up with it. Setting it once in `start` covers every scenario, and a test that calls `start` twice just sets the same value again. I'm not adding waits or retries inside the road, because those pauses are the behaviour being exercised. A larger scale would make them even safer, but the suite would get slower than it needs to. I'll leave a comment next to the setting that explains the choice, so nobody later lowers it to speed the suite up.

The nine `EXPECT_EQ` field checks in the happy-path test repeat the same shape: a field id, an expected string, compared after `field(snap, ...)`. I'll turn them into one loop over id and value pairs. Each comparison uses `QString::fromUtf8`, because literals such as "Temel İrsaliye" and "Türkiye" are not ASCII. Each comparison also streams the id, so a failure still says which field went wrong. The empty recipient search field stays an empty string, and it still compares equal to an empty `QString`. The expected values are the same as before.

The two missing-element tests both omit "plaka" and tell one story: before the link, the failure is reported and the session ends; after the link, failures are passed over. I'll merge them into one test named for both halves. The first half runs `ornekirsaliyeyukle` with only the plate omitted. It expects exactly one Critical box whose text contains "Hata No: 1111", no exit events, and no browser processes left. The second half calls `start` again with the later-link scenario. Here there is an edge case. The dialog recorder still holds the Critical box from the first half, and the later assertion expects exactly one box, the Information one. So `dialogs->clear()` has to run right after the second `start`, before anything else happens.

The browser check at the end of each test changes from `browsersGone()` to `browserProcessesGone()`, which says more plainly what it checks. I still need to make sure that helper exists on the fixture base, or is provided alongside it, and that nothing else in the suite still calls the old name. The other despatch-note assertions stay as they are: the single "Tamam" box event and the final Information message text.

The tests then pin down three things. A full run at the slower scale still fills every listed field with the same values. Before the link, the failure is reported and the session ends without an exit click. After the link, failures are skipped, the editor loop ends, and a single Information box closes the run. In every case, no browser processes are left behind.